Every Gantt chart dependency carries its own label, details, host context and full settings record inline, even though almost none set them. In charts with many dependencies this inflates the size of each object for nothing. Dependencies that never touch these fields should share the defaults and cost little. Setting one on a dependency must still affect only that dependency, and every getter must return exactly what it did before.

Today GanttChartDependency stores label_, details_, context_ and settings_ as plain members. The constructor moves label and details in through the initialiser list and assigns context_ in the body. The setters write those members directly, and the getters return references to them. Each instance therefore pays for two optional strings, a std::any and a whole GanttChartDependencySettings whether they are used or not. GanttChartItem is getting the same treatment for attachment, schedule and context, using the same detail::RareFields holder. That holder lets me move these four fields into a private Extras struct reached through get() for reads and edit() for writes. The idea is that instances which never call edit() share one default Extras.

In the constructor I call edit() only when the option carries a value: a label or details that is set, or a context with has_value(). An empty option leaves the instance on the shared defaults. The settings record also moves out of line. setType and setStyle run in the constructor before the other options, and they probably route through settings and setSettings, so I need to check that they still reach the rare storage correctly. All setters switch to rare_.edit(). The getters in the header switch to rare_.get(). style() goes through settings(), so it keeps working.

The risk is a write landing in the shared default, so a test should mirror the item test. Set a label, details, context and settings on one dependency. Check that a second plain dependency, and a freshly made one, still report nullopt, an empty context and default settings.